The simulator's pseudo-terminal and wake-up code each manage their raw file descriptors by hand, with a custom destructor, a close routine and copy operations deleted by hand. The serial-port code already has an owning descriptor wrapper, but it sits under the serial area where the simulator and test helpers can't reasonably reach it. I want one shared descriptor-ownership type in the platform layer, used by PtyMaster, WakeUp and the raw-mode helper. That way descriptors can't leak on early returns and every close is done the same way.

Right now `MakeRaw` opens the slave end, runs `tcgetattr`/`cfmakeraw`/`tcsetattr`, and then calls `::close` by hand at the end. `PtyMaster` and `WakeUp` each store an `int fd_`. Each one has a destructor that closes it when it is non-negative, plus deleted copy operations, and `PtyMaster::Close` resets the field to -1. That is three copies of the same ownership code. `MakeRaw` only gets away with it because the one return that follows a successful open comes after the close.

The serial code already has a `UniqueFd` with `valid()`, `get()` and `reset()`. I'm moving it into the platform namespace so the simulator and the testing helpers can use it. I prefer that to writing a second wrapper local to the simulator. `MakeRaw` then holds the slave in a `Platform::UniqueFd` and drops the explicit close. The two classes hold the wrapper as their member, so their destructors and the out-of-line `Close` go away. `Close` becomes an inline `fd_.reset()`. The copy deletions can also go, assuming the wrapper is move-only; I should confirm that. `Fd()`, `IsOpen()` and `Valid()` then forward to `get()` and `valid()`. The `PtyMaster` constructor that takes an `int` has to build the wrapper from that descriptor.

Anything that includes the old serial path, such as the port enumeration code, needs the new include and the `Platform::` qualifier. The test helpers PtyPeer and PtyClient should switch over at the same time. Tests should check that `Close()` makes `IsOpen()` false and that calling it twice does no harm. They should also check that `WakeUp` still reports `Signalled()` after `Signal()`, and that a PtyMaster which is destroyed leaves no open descriptor behind.